Clearing a chart's data should keep everything about the instrument and its indicators, leaving only the bars empty. Today it also blanks the instrument's name and code, so titles go empty until the next load. And now that formula runs execute typed compiled lines, the pane reset has to keep those lines too, or an indicator pane goes blank after its data is cleared.

Right now `TChartPane::ClearBars` saves `pgs`, `pg`, the compiled texts `pg1` and `ParamStr`, calls `ClearData`, empties `mainbian`, and puts those values back. `TGP::runPane` treats an empty `pg1` as a pane without an indicator. But `TGS::Run` now checks and walks `program`, the typed lines, and `pg1` is only their text form. If I restore just `pg1`, the typed program is probably lost, and the next run fails or skips the pane. So I save `program` instead and restore it through `SetProgram`. That rebuilds `pg1` from it, which keeps the two in step, and it is better than assigning each field by hand. `runPane` should test `program.empty()` for the same reason.

`TGP::ClearData` also clears `FSTKNAME` and `FSTKLABEL`. I drop that and call `setTitles()` after clearing `FWEEK`, on the assumption that this rebuilds the titles from the name that stays. Tests should check three things. After `ClearData`, a pane still has an equal `program` and matching `pg1` and reruns once fed data. The name and label stay, and the titles still show them. A pane without an indicator still counts as a success.